The `columns` command only answers "not available in this build yet", so users cannot list a table's columns from the shell. They want it to work the way the other listing commands do. Rows should stream to standard output with the usual limit and summary. Database, table and column should be taken as exact names, never as patterns. Without an SQL connection the command should report "not connected".

Today the base `Road::Columns` fails with a fixed "not available in this build yet" message, and no road overrides it. A road also has no way to run a statement with the shell's listing behaviour, because `RoadHost` offers only handles, settings and the two writers. So I am adding two host hooks to `RoadHost`. `QueryToStdout` covers listings that stream in batches of 100 with the auto-limit and summary, which is how "tables" works. `PrintResult` prints a whole result under -output, -field, -quiet and -max-rows. Letting each road format rows itself would duplicate the shell's rules, so the hooks are the better route. `CommandLine` implements them through `executeQueryToStdout` and `FormatQueryResult`, and the `RoadHost` header has to include `query_result.h`.

The base default becomes `errNotConnected`, since a road without SQL cannot answer. I am updating the comment so it states the exact-name contract. For MySQL, names go in as quoted `=` literals, so `_` and `%` stay literal. A NUL byte is refused before anything is sent. When the database is the current one and no column is given, the query falls back to `describe`. Tests should cover names containing quotes, backslashes and wildcards, the NUL refusal, and the empty-table error.